After a power cut, an offline sync job can end up with database rows for files or folders whose directory entries never reached the disk. The next run then trusts rows that describe items that are not there. A row for a folder the run made, or for a file it downloaded, should be recorded only once the folder holding it is durably on disk.

Today processRemoteFolder calls db->FOAddRecord for a new folder as soon as it decides the row is missing. That can come right after localFolderReady has created the folder, and possibly the missing folders above it too. Nothing syncs the parent directories first, so the row can outlive a directory entry that a power cut drops. The fix is to hand that write to holdRows. The record is held until the relevant folders are synced, and commitPlacedRows then writes the rows in batches, one sync per folder. I also need localFolderReady to call holdFoldersToMake before folderReady makes anything, so that every parent it is about to create gets queued for a sync. Syncing inline on each row would cost one fsync per entry, and batching per folder avoids that.

At the end of downloadFiles I commit, so the upload phase reads up-to-date rows. run() and finishRun commit as well, which covers runs that end early. One edge case: if a folder cannot be synced, its batch of rows is not written and the next run decides again. A test on a mount that loses data on a power cut should show that no folder row exists without its folder after the cut.